After every analysis, the program copies the whole data set (examinees, items, responses, scores, key, options and so on) so that the output commands can go on describing what was analysed. Most analyses are followed only by outputs, so that copy is usually wasted work and memory. The data should be copied only once something is actually about to change them. The outputs must still describe the last analysis. Data accepted in the editor since then must stay the data set's own before and after every output, including an output whose write fails.

Today btn_analyzeClick ends by calling KeepAnalysedData, which at once builds an AnalysedData from ds(). That copy holds the counts, key, codes, responses, examinees and items, plus the alternative rows. AnalysedDataInPlace then swaps the copy into the data set while an output runs and swaps it back afterwards. HasAnalysedData and AnalysedAlternativeRows both depend on that copy existing. The cost comes from the eager copy: until the editor is opened or a sample is generated, the data set itself still holds exactly what was scored.

I will split the step in two. MarkDataAnalysed records that an analysis exists and stores its alternative rows, which move out of AnalysedData into Kept because they must exist without any copy. KeepAnalysedDataApart makes the copy, and only once: it does nothing when there is no analysis, when a copy is already kept, or while an output holds the exchange. MarkDataAnalysed likewise does nothing while holders is above zero. When no copy exists, AnalysedDataInPlace changes nothing, because the data set already is the analysed data. I could instead have the editor copy on each validation, or add copy-on-write to DataSet. But copying at the entry points that may change the data is simpler, and the other approaches would touch far more code. So TEditForm::Startup1Click, btn_gotodataClick and Generate1Click call KeepAnalysedDataApart first. Other paths that change the data, such as the editor's conversions or the alternative-answer dialog, still need a look to confirm they only run after one of these. ForgetAnalysedData must now clear the flag and the rows as well as the copy.

In the existing tests, code that writes ds() directly to stand in for the editor must now call KeepAnalysedDataApart first, as the editor would. A new test should analyse, keep the data apart, and fill and validate different data with two examinees. It should then check that a grade-report save which fails leaves those accepted data in ds(). It should also check that the right/wrong file still lists the four analysed examinees, and that ds() keeps the accepted data afterwards.